Test fixtures keep repeating the same three steps: make a column, set its caption lines, then hand it over. The table setup repeats the same four property setters too. This makes tests long and easy to get slightly wrong. Attaching captions and describing a table should each take one expression in the test helpers and tests.

Today the shared test helpers realColumn, intColumn and enumColumn each build a column, call setCaptionLines, and return it. The soil-table fixture does the same by hand for its TTableColumn. It also calls setIdentifier, setCaption, setMinRows and setMaxRows on clay, sand and layers one at a time. The width test in this file repeats the pattern for a TStringColumn constructed with "x" and the caption "Name". I want one helper template in the testing namespace. It takes a unique_ptr to any column type plus the caption vector, sets the lines, and returns the same pointer type. A template is better than a helper per type because the string, table and other columns need no factory of their own. A separate describe function will take the table and the four property values.

The existing factories should call the new helper so the logic sits in one place. In this test I just wrap the string column inline. Nothing in behaviour should change. The width expectations (7, 14, 20 and the rest) must still pass as they are, which confirms the refactor keeps the captions and widths identical.